When the site answers a page request with 404, the fetcher treats it like any other failure. It waits, retries once, and then sets the fetch-failed result code. For pages that may legitimately not exist, a 404 simply means "no such page", but today it counts against the run and wastes a retry. Callers need a way to ask for such a page and be told, without a retry or a failure code, that it is absent.

Right now FetchPage clears the lines, removes the page file, downloads, and returns Stopped on a stop request. It only loads the file on Saved. Every other outcome, an error status included, falls through to the retry loop, and a second failure ends in Failed with the result code set. I am adding an optional TMissingPage argument whose default, Failure, keeps that behaviour for the pages that must exist. With Absent, an ErrorStatus download whose LastStatus() is 404 returns the new Missing result at once. It still waits one slice first, so request spacing holds and the "every answered fetch pauses" promise in the header stays true. I don't collapse this into Failed-without-code, because callers have to tell "absent" apart from "broken". The check covers only 404; any other 4xx or 5xx still gets the retry. A stop request is still checked before the 404 test. I also update the comment: the body of an error status is the server's error page, and reading it would turn headings and links into bogus entries, which is why it is never parsed.

While I'm in this file, SplitPageLines can reserve one slot per newline plus one, so large pages don't keep reallocating. Tests should pin down three things. A 404 with Absent gives Missing, only one download, an untouched result code and empty lines. A 404 with the default gives a retry and then Failed. A 500 with Absent still retries. Callers that switch over TFetchResult need a look, since the enum gains a value.